When saving a workbook fails, the messages the user sees only state the fault: "部分の名前が使えません", "ブックが大きすぎます", "メモリが足りません", "フォルダーがありません". They use internal words such as "部分", give no limit, and do not say what to do next. The person posting sales is usually not technical, so the message is a dead end for them. Each save failure should say plainly what went wrong in the user's terms, give the limit where there is one (4 GB), and tell them what to try next.

Two functions build these messages. `Workbook::Impl::package` fills `why` when a part name is empty or longer than 0xffff bytes, when a part's data is larger than 0xffffffff bytes, when deflating a part fails, when two entries share a name and one of them is a folder, and when `zipPackage` refuses the whole set. `writeChecked` fills `why` when the target's folder does not exist or when the target path is itself a directory. Every one of these strings is a bare statement of fact. "部分" is a zip-package term the user has never seen, and the size messages say "too big" without saying how big is allowed.

I only want to rewrite the strings. The checks, their order, and the `return false` paths stay exactly as they are. The idea is to say where the fault is and then what to do about it. A bad or duplicated part name is something the user cannot fix inside our program. A spreadsheet program can rewrite the package, though, so those messages point to opening the file in LibreOffice and saving it again as .xlsx. This matches the wording the posting code already uses for a damaged file. The two size limits come from the 0xffffffff bound and from the zip writer, so I state them as 4 GB and suggest deleting sheets or rows that are not needed. I infer that `zipPackage` fails for size, going by the old message. That is worth confirming, in case it can also fail for other reasons. For memory, the advice is to close other programs and save again. For the folder cases, the messages name the folder or path and say what to check or rename.

The `%1` arguments stay the same: `p.name`, `folder`, and `path`. Some part names may be empty, and then the quoted name shows as 「」. That looks odd but is still correct.

Tests that compare full report text for save failures will need their expected strings updated. Probably only a few tests reach these paths, because they are hard to provoke. I would still look for tests that match the old texts. One test worth having makes the target path an existing directory and checks that the new folder message comes back through `saveAs`. Another makes the parent folder missing and checks that the message names that folder.